Writing a date to a property list misbehaves when the date is NaN or lies more than about 68 years from 2001. Converting such a value to a 32-bit count of seconds is undefined. Out-of-range dates should be written at the nearest representable end, and NaN should become the 2001 epoch. Serialization must stay predictable for any input.

Today newDate subtracts kPlistEpochIn1970 from secondsSince1970, floors the result and casts it straight to int32_t for plist_new_date, which keeps whole seconds in 32 bits. A double beyond the int32 range, or a NaN, makes that cast undefined behaviour, so the stored date is arbitrary. I will clamp since2001 to the int32 minimum and maximum, held as doubles, before flooring. NaN has to be handled separately first, because std::clamp on NaN fails every comparison and passes the NaN through, so I map it to 0. I chose clamping rather than returning an error or throwing because newDate always returns a node, and pinning to the ends is the closest faithful value. I also need to include <algorithm>, and probably <limits>, which this file does not include now.

At the upper bound the fractional part becomes zero, so the microsecond value is 0. Values just below the int32 minimum clamp to exactly the minimum, and its fraction is also zero. Tests should cover +inf, -inf, NaN, a date just past each end, and an ordinary date with a fractional second, to show the usual path is unchanged.